When a terminal window is closed (for example with tmux kill-session or kill-pane), the viewer can read the hang-up before the kernel's SIGHUP arrives. That signal then kills the program before the session shuts down properly. Closing the window should end the session cleanly every time.

Today, when run_loop reads a tui::HangUp event, it returns EndedBySignal{SIGHUP} but never records SIGHUP as caught. The kernel's SIGHUP comes a moment later. If the handler no longer counts it as caught, or the caller's shutdown is still running, the signal can end the process partway through, and the session's close never happens. Returning the outcome alone is not enough. The hang-up has to count as caught SIGHUP in EndingSignals, so a later real SIGHUP finds it already noted and is absorbed until the caller re-raises it with end_with_signal. So I add EndingSignals::note. It reuses note_signal, so it keeps the first-caught rule: if a SIGTERM came first, that signal wins. run_loop therefore returns caught() and not a hard-coded SIGHUP, and it needs a non-const signals reference.

For the test, under EXPECT_EXIT, a run fed only a HangUp must return EndedBySignal{SIGHUP}. A following raise(SIGHUP) must not kill the process. The shutdown message must print, and end_with_signal must then end it by SIGHUP. The death-test pattern "shut down\n$" pins that order down. A run that returned any other outcome would exit 0 and fail the KilledBySignal check.